The note-service client trusts whatever the server sends back. An answer can be arbitrarily large, can trickle in forever without ever hitting the idle timeout, or can be JSON nested deep enough to exhaust the stack when it is parsed, copied or destroyed. Each of these can stall the app or crash it. I want every answer bounded in size, in total request time and in nesting depth. Any breach should surface as a clear error with nothing applied, and a server error should carry its HTTP status.

Today `note_service_http_options` sets a 15 s connect timeout, a 60 s idle timeout and no redirects. Nothing caps the body size or the request's total duration, so a server that sends one byte just under every 60 s keeps a call alive indefinitely, and an endless body grows in memory. `MemoryClient::call` uses `Json::parse` with exceptions off and treats a discarded parse as null. That parser recurses, and so do the copy and destruction of the resulting value, so a body 100,000 levels deep can probably blow the stack. My plan is to declare the limits in the header as a 4 MiB answer cap and a 120 s total limit, and feed them into `max_body_bytes` and `total_timeout`. I'll switch parsing to the depth-capped `parse_json`. A too-deep answer becomes a kServer error whatever the status, because even an error body must not be built. Other parse failures still yield null as before. I'll also put the HTTP status on `MemoryError` so callers can tell server errors apart.

The OSS upload path needs its own 1 MiB cap. Media PUTs reuse the client's options, so a fixed 120 s total would kill large uploads. There I'll stretch the total limit by one second per 32 KiB of file. Tests should pin down four cases. A deep body is refused at both a 200 and a 500. A 1 GiB announced length ends at the head. A streamed oversized body stays bounded in resident memory. A trickling answer hits the total limit, which tests may lower.